When a board is shut down while another thread is blocked in a call on that board, for example Vexan_GetFirmwareVersion with blocking set, the blocked call does not end promptly. It keeps waiting until its full function time-out runs out, even though the shut-down has already discarded the record the call is waiting on. With a long time-out, the caller hangs for that whole time. A shut-down should release such a waiter at once, and the call should return VEXAN_TIMEOUT.

A blocking request waits on its reply record until the reply arrives or the board's function time-out expires. Vexan_ShutdownMaster forgets the board's outstanding records, but the thread waiting on one of them is probably not woken, or when woken it does not notice that its record is gone. It then sleeps on until the deadline. I need the shut-down path to wake every waiter on that board's records, and I need the wait itself to see that its record was released and return VEXAN_TIMEOUT instead of waiting on. I could shorten the wait interval or poll more often, but that spends CPU. A companion hung-up-line test also forbids spinning, so the fix has to be a wake-up, not a busy loop. The release and the wake have to happen under the same lock the waiter checks, or a wake-up can be lost.

The test sets a 10,000 ms time-out and queues a reply the peer never sends. It starts the blocking call on its own thread and waits until the peer has seen a result request. It then calls Vexan_ShutdownMaster, which must return VEXAN_OK. The call must return within 2 seconds, well before the time-out, and its result must be VEXAN_TIMEOUT. The thread is joined before the assertions so that a failure does not leave it running.